When the carver scans free space, a found stream is reported as a copy of a live recording whenever its start looks the same. That means the same head, lead bytes and packet phase, matching counters or clock at the start, and a size no larger than the live file's. These are only cheap signs, and two different streams could match on them by chance. A genuine recovered stream could then be filed with the copies instead of being offered as found. A stream should be called a copy only once its first cluster is confirmed to hold exactly the same bytes as the live file's first cluster.

Today relate_free walks the live files and, for the first one whose recorded first fragment passes same_start against the stream's first fragment and whose size is not smaller than the stream's, marks the stream CarveRelation::Copy and names the related file. same_start compares only summaries kept on each fragment: the head, the lead bytes, the packet phase, and counters and clock values. That is a heuristic. Nothing ever reads the data to confirm it, and carve_find then moves a Copy stream into result->copies, out of the found list.

I want to keep same_start as the cheap first filter and add a byte-level check behind it, so the disk is read only for candidates that already pass. The smallest confirmation that still means something is comparing the first cluster of the live file with the stream's first cluster in the AV partition. I will write a same_cluster helper that reads both clusters at data_position plus index times cluster_length and compares them. If either read fails, it reports no match, so an unreadable cluster never turns a stream into a copy. Comparing the whole extent would cost far more for little gain. relate_free now needs the disk to read from, so it takes a HumaxDisk pointer, and the call in carve_find passes disk. The comment on same_start should say it only suggests a match that still needs confirming.

A test should cover two streams that agree on the start summaries but differ in their first cluster's bytes: the free stream must stay a found stream. A true copy must still land in copies. The existing carve tests should keep passing, and the disk image must stay byte-for-byte unchanged, because the helper only reads.